The screenshot that shows the CSV import preview feeds in a made-up file. That file's layout is no longer the kind the importer is now built to handle. Its header has no time-zone column. It marks an irregular pulse with ○. It has no body-movement column and no row that holds only a pulse. The preview image should instead use a file with named time zones, the detected/not-detected words in its flag columns, an extra column nothing imports, and a pulse-only row. That way the documentation picture matches what users actually see when they import such files.

ShootCsvPreview builds a small file in memory with seven data rows. The header reads 測定日時, the maximum, minimum and pulse columns, a 不整脈 column marked with ○, and a memo. The rows cover a duplicate, an impossible date (2024/02/30), a row whose maximum is "--", and the re-measurement after it. The function reads this through ReadCsvTable, matches the columns, and gives a planner to the preview dialog. The planner fills CsvImportOptions with the date order and record limit only. So the shot shows none of what the import can now report: zone-qualified times, rows passed over as not blood pressure, columns left unread, and flag words.

I am replacing the sample with a header of 測定日, タイムゾーン, the three values (pulse as bpm), 不規則脈波検出, 体動検出 and メモ. Every row carries Asia/Tokyo. The flag cells use 未検出 and 検出. I keep the duplicate pair, the impossible date, and the "--" row followed by its retry, so the refused and duplicate outcomes still appear. I add one row with only a pulse (64) and no maximum or minimum, which the plan should count as NotBloodPressure. The 体動検出 column has values that no field reads, so it should show up among the unused columns.

A zone name only resolves when the planner has a zoneNames callback; without one every name counts as unknown. So the planner has to set options.zoneNames to LocalFromZoneName, as the other-page import does, and the file needs the ZoneNames.h include. Building this options struct by hand in a second place is slightly awkward. But the shot already mirrors COtherPage's planner rather than sharing it, so I keep that pattern.

Whether MatchCsvColumns maps 測定日 with a time, and bpm, still needs checking against the matcher. A test of the plan for this exact table should pin down these things: one new row per distinct reading, one duplicate, two refusals (the bad date and the "--"), one not-blood-pressure row, 体動検出 listed as unused, and no unknown-flag count.